Frame assembly still leans on a bare index for the packet kind. It also fills the JPEG header's height and width by copying four raw bytes, which only works while the two layouts happen to line up. The stream protocol code is moving to named offsets. Assembly should read the packet's height and width as the values they are and set them in the JPEG header through its own rules, so a layout change in either place cannot quietly corrupt frames.

Today assemblePacket reads the kind as packet[2]. For a FirstPacket it stamps the JPEG header template into frameBuf and then copies four bytes, starting at kPacketHeightOffset, onto kJpegHeightOffset. The comment says height and width are big-endian in both. The copy also assumes, without saying so, that width directly follows height in the packet and in the JPEG header, in the same order and two bytes each. Nothing enforces that. The packetiser on the other side already writes each field with putU16 at kPacketHeightOffset and kPacketWidthOffset, and the stream packet header now names kPacketKindOffset, so assembly should match. I will read height and width with getU16 from the packet and hand them to p::patchJpegHeader on the first kJpegHeaderSize bytes of frameBuf. That way the JPEG side owns its field placement and byte order, rather than me adding a second JPEG width offset here. This brings in the bytes header, and std::copy_n goes, so algorithm is no longer needed.

The header-size check above already rejects a first packet shorter than its header, so the two reads probably stay in bounds, but the width offset needs a quick look. A round-trip test should packetise a frame with distinct, non-square dimensions, assemble it, and check that the height and width in the output JPEG header match the input.